Today the scenery replay sequences each path on its own instead of replaying the scenery the compiler actually produces. A report or fit check that already has a compiled document cannot reuse it. Replays should follow the compiled scenery, and should still work when the scenery is too large to write.

Right now ReplayDocument loops over doc.m_paths, skips empty ones, and runs PatternSequencer on each. It catches pattern::Refusal itself and clears the results. It never goes through the BGL compiler, so its idea of which patterns exist only matches the written file by coincidence. It also cannot be handed a layout that a report or fit search has already built. The compiler is being split so that LayOutBgl returns a BglLayout with a body for each pattern, giving its nPattern, offset and size. The size limit moves into CompileBgl. So I add ReplayLayout(const BglLayout&, const CVolantorDoc&), which replays one lap per body in body order. ReplayDocument then just calls LayOutBgl and forwards its refusal.

In the header I only need a forward declaration of BglLayout. The doc comment should say "compiled" rather than "written", because an oversized layout now still replays. Sequencing refusals probably surface through LayOutBgl's catches now, which needs a check. Tests should pin down three things. ReplayLayout on a fresh layout should equal ReplayDocument. Empty paths should be absent and keep their indices. A document over the block-size limit should still replay while CompileBgl refuses it.